The code is wrapped at a narrower width than the project's formatter now enforces. Running the formatter therefore reflows many files, and unrelated edits end up mixed with whitespace noise. Bring the sources in line with the formatter's current wide column limit, with no change in behaviour.

In this benchmark file, BM_CaesarDecode and BM_MemcpySameBytes each split their SetBytesProcessed call across two lines: iterations times buffer size, both cast to int64_t. That break matches an older, narrower column limit. Under the wider limit the formatter now uses, the expression fits on one line, so the formatter would join it. The fix is to reformat mechanically rather than edit by hand, so this file ends up the same as a fresh formatter run. The arithmetic, the casts and the BENCHMARK registrations all stay as they are.

The same reflow has to cover the rest of the tree. That includes the checksum benchmarks, the RTF parser, the list code and the mmap wrapper, and one include is reordered. Where a hand-aligned table or enum would be mangled, such as the keyword table and the Action enum, it gets clang-format off/on guards. Nothing new needs a test. A clean build, the existing tests and a formatter check that reports no diff are enough.